The add-in's server only hands out Connect. Its own event classes (main window, inspector and command bar) cannot be created by class ID, so the controller cannot get event objects for the application or for an Outlook 2007 toolbar. The server should create those classes too. While any of their objects lives, the module must count as in use so the DLL is not unloaded under them.

Today GetClassObject refuses every class ID except kConnectClass, and the one Factory always news a Connect. The event-class IDs are declared next to kConnectClass here, but nothing in the server serves them. ModuleObject, the base that bumps ModuleLocks() in its constructor and drops it in its protected destructor, is private to the server's source file, so only Connect gets that counting. The controller now wants to create event objects through CoCreateInstance: a main-event object fed the application, and a command-bar event object fed the toolbar buttons it adds on version 12. Those objects live in other code and must be counted as well, or DllCanUnloadNow could answer S_OK while one is still alive.

I am moving ModuleObject into this header beside ModuleLocks() so the event classes can derive from it. One template counts objects in both places. I take the three event class IDs out of this header; they probably belong with the event classes' own declarations, which the server then includes. Whether those declarations include this header, and so risk a circular include, still needs a look. On the server side, Factory keeps the class ID it was made for and builds either a Connect or an event object from it. GetClassObject accepts the three event IDs. Aggregation stays refused. A test should create each of the four classes through GetClassObject and check that an unknown ID still gets CLASS_E_CLASSNOTAVAILABLE. It should also check that ModuleLocks() returns to its starting value once every created object is released.